The tests for the common windows (date picker, printer list, print destination, about, password change, applications) re-check rules that the shell's own tests already cover. Examples are how a day is kept inside a shorter month, the exact system-information message, password trimming and case, and captions without a program. When one of those rules changes, two places fail, and the slow GUI suite does work twice. The window tests should only cover what each window does when driven like a user: its wiring, what it stores and what it shows. Each rule should be tested once, with the shell.

Today this suite repeats rule-level checks. `calendarArrowsKeepTheDayInTheMonth` steps month by month and asserts each clamped date, the year label and the scroll value. `calendarChoosing` then opens a second calendar to test the month list, the year arrow and empty cells. Print destination is split across two functions. One checks that the chosen type, zoom and preview are kept. The other checks that the printer is changed through &MODIFICA, F4 and a double click. The about test compares the exact system-information text. The password data has rows for trimming, a lower-case old password and an empty new password. The applications test checks that a caption without a program is dropped and that surrounding spaces are trimmed. Those are rules, and the shell tests probably own them already; `shell_applicativi` is where the about text lives. So the same behaviour is asserted twice.

My plan is to keep one walk per window that goes through every control once and asserts only what the window itself makes happen. I'll also add a header note saying the rules are tested in the shell tests. I won't just delete the duplicates, because some of them are the only place where a control's wiring is exercised. Examples are the Command3 arrow, the upper arrow of the VScroll1 bar, the lstMESI list, the empty G_0 cell and &USCITA. Those have to survive inside the merged walks.

For the calendar, I start on 31 December 2024 and press the arrow twice, which should land on 28 February 2025. That one assertion shows the day is kept in the month without stepping through each month. The year arrow then gives 2026, and the empty cell leaves 28 February 2026. Picking June from the list gives 28 June, because the day is already 28. A double click on cell 20 accepts and stores 20 June 2026. For "nothing chosen" I reuse the today window. I click a cell that differs from today, using day 2 if today is the 1st, then press &USCITA and expect DataCalendario to still be today. That relies on the `calendario` helper setting DataCalendario when it opens, which I should confirm.

For print destination, one window covers the type toggling Frame1 and &MODIFICA setting the current printer to "Ufficio". F4 fills the field with "PDF virtuale" and leaves the current printer alone. Confirming then writes STAMPANTE as "Ufficio", the current printer, not the field text. That is a real behaviour worth pinning, and merging the tests exposes it. A second window reopened on the same settings must show the kept type, zoom and preview. I move the double-click-empties-the-field check onto that reopened window, so its Text1 is what gets cleared.

The about test now only counts one message after cmdSysInfo. Since I no longer clear the messages, the count must still be 1 after the Label1 click, which proves the maker's data window opens without a message. The password data keeps the rows for a first password, a wrong old password and a mismatched repetition, which are the window's own outcomes. The applications test drops the caption-without-program check and uses a URL without spaces.

The sibling suites get the same treatment. The keyboard test defers to `shell_tastiera` and keeps one field-filtering check. Ctrl+F2 is tested with queued No then Yes, and Ctrl+F checks against `RadiceCartellaCorrente`. The main window loses the full menu-tree string and some opener rows. The printout check is reshaped around the heading. The tests should still fail if any control is unwired, if a stored value is wrong, or if a reopened window forgets its choices.